The raw-value findings name their counters after a PDF/A part: out_of_range_reals, out_of_range_reals_pdfa_2, underflow_reals_pdfa_2, overlong_strings_pdfa_2. From these names a reader cannot tell what bound each counter checks. The counters should say what they count, so rules for any part can pick the right one.

Today collect_findings sorts each real and string into counters whose names tie them to a conformance level, not to a bound. out_of_range_reals counts magnitudes above 32767 or non-finite values. out_of_range_reals_pdfa_2 counts magnitudes above 3.403e38 or non-finite values. underflow_reals_pdfa_2 counts finite nonzero magnitudes below 1.175e-38. The string counters are split at 65535 and 32767 decoded bytes. The bounds also sit as bare literals inside the switch.

I am renaming the fields after their classes: reals_beyond_32767, reals_beyond_float_range, nonzero_reals_below_float_minimum, strings_over_65535_bytes and strings_over_32767_bytes. I am also pulling the bounds into named constants. The classes nest, so a string over 65535 bytes still raises both string counters. The logic stays as it is; only names and constants change. RawValueFindings::add, the content-scan result and every rule or test that reads these fields have to follow the rename. In this test, the assertions keep their values under the new names: one real beyond 32767, none beyond the float range, and one tiny nonzero real.